Every place that sends a text message to clients builds the header by hand: the message type, written as 5 bits, then the text sub-type, written as 2 bits. The console-forwarding code and the chat broadcast each repeat this. I want that header written in one shared place, so that the bit widths and ordering cannot drift between senders.

Right now updateClientConsoles and unifiedWorld::messageAll each create a zun::packet. They write textMessageType in 5 bits and then the sub-type, cast from textSubType, in 2 bits. After that they append their own body: a single string for console lines, and text plus category for chat. If a width or the order differs in any one sender, the reader gets out of step, and nothing ties these copies together. Since textSubType already lives in this header, I'll declare a free function next to it that takes the sub-type and returns a packet with only the header written. The caller appends the body. That way the header code can't also guess which fields each body needs.

The header only forward-declares the network classes, so I'll add a forward declaration of zun::packet. Returning an incomplete type by value is fine in a declaration. The definition and the call sites need the full packet type. Other senders, such as bottomPrintLine, probably still build the header by hand and need a look. A test should check that the helper writes exactly the same bits as the old inline code for each sub-type.